Extracting a chosen subset of entries from an archive handled through libarchive still unpacks every entry. The RAR, ACE and ARJ paths are being taught to respect the user's selection, and libarchive extraction must do the same so it writes only the selected entries.

Today LibarchiveExtraction, the EntryEvents implementation for libarchive, only reacts to entries: EntryStarted labels the status with "Extracting file: " and the name. It has no say in which entries get written, so everything in the archive is unpacked whatever the job selected. The RAR and ACE extractions are gaining a per-entry check against the session's job, and ARJ placement leaves unselected names in its staging folder. Libarchive should follow the same rule.

Unlike RAR and ACE, where I must still run every entry up to the last selected one through the library as a skip because solid archives decode in sequence, the libarchive path goes through the shared entries walker. So I'd rather answer a per-entry Wanted(storedName) hook on EntryEvents and let the walker skip unwanted entries. That hook probably has to be added to EntryEvents and consulted in libarchive_entries before EntryStarted; that still needs a look. I build an EntrySelection from session.job once, in the constructor, and keep it as a const member. A test should check that only selected names land in the destination, and that an empty selection still extracts everything.